Auto-recovery reads the "#" running-total record and only checks that it is a number. The running total is now kept as money, so a total that reads as a number but cannot be held as currency gets through recovery and fails later. Such a record should be rejected while the recovery file is read, like any other bad record.

For a record starting with "#", ReadRecoveryRecord marks it as the total, keeps the rest as its single field, and calls vbrt::CDbl on it only to make sure it converts. The running total is now a currency value built with common::ValMoney, as DeriveRunningTotal in clsOV_Main does. A number that CDbl accepts, such as a very large value, may still be one that ValMoney rejects. Recovery would then restore a total the money path cannot hold. I'll run the same ValMoney conversion on the field at read time, so the failure comes from reading the recovery file and not somewhere later. I'll keep the CDbl call so a plain non-number fails the same way it does now. I'll add the LoggedMoney include and say in the comment that the amount has to be one the currency holds.

In AutoRecover the loop still takes the last "#" record as the total. I'll reword the comment: an earlier "#" record is skipped because the takings belong to the daily log, never the recovery file. I should check how a throw from ReadRecoveryRecord is handled in AutoRecover. A test should pin down two things: a normal total still recovers, and a numeric total that ValMoney rejects takes the bad-record path.